The live curve drawn while a maneuver is being recorded shows only the measured points. The other curve-drawing paths can show the patient's predicted values, but the live view has no way to show them. The live plot should also be able to draw the predicted reference, so the operator can compare the effort against it as it happens.

Today DrawLive takes the painter, the rect and the point list. Under the list's lock it builds a CurveGeometry from LiveGeometry(rect, points, count), and once the lock is released it strokes that geometry with PaintCurveGeometry. It never passes a ManeuverResult for predicted values. The stored-curve paths already take an optional `predicted` pointer, and LiveGeometry probably needs to accept one as well, so that still needs a check. The simplest route is to add a trailing `const ManeuverResult* predicted = nullptr` to DrawLive and hand it to LiveGeometry. Callers that pass nothing keep the present output.

I keep the existing split. Only the geometry is built inside WithPoints, and painting happens after the lock is released, so the predicted overlay adds only its geometry to the locked section. I'll note that in a comment. The header declaration gains the defaulted parameter. A null predicted pointer must produce the same geometry as before, and a test should pin that down. A test should also confirm that a non-null one adds the predicted geometry.